The request routine in the HTTP client has grown into one long function. It works out the deadline, checks the caller's method and headers, runs each hop, and decides where a redirect leads, all in a single body. That makes it hard to read and hard to review when redirect or validation rules change. I want the redirect handling and the up-front request checks pulled apart from the transfer loop. Every error message, the redirect rules and the timeout behaviour must stay exactly as they are today.

Today `HttpClient::Impl::Do` does everything in sequence. It computes the deadline: a positive `timeout` that fits before `Clock::time_point::max()` gives `now + timeout`, anything else means no client limit, and the earlier of that and the context's deadline wins. It then builds a `Target` from the request, parses the URL, remembers the lower-cased first host, and validates the method with `IsToken` and each header name and value. After that it loops over hops. When a hop ends in a redirect, it reads the response code and `CURLINFO_REDIRECT_URL` inline, turns 301/302/303 into GET (except HEAD) with no body, reparses, updates the target and sets `drop_authorization` when the new host is not the first host or a subdomain of it. The error prefix is a lambda over `target`, so it always names the current method and URL.

The fix is structural. I split out two pieces that have no need of the loop's local state. The first is `FirstTarget`, which builds and validates the initial `Target` and can be const. The second is `FollowRedirect`, which moves a `Target` to the redirect destination. It cannot be const because it queries the `easy` handle. The `kMaxRedirects` check and the "response ended without a status" handling stay in `Do`, because they depend on the loop counter and the hop. I considered leaving the prefix lambda and passing it around. A free `RequestPrefix(method, url)` in an anonymous namespace is simpler. `Do` can keep a thin lambda over it for the messages it still produces, and the two new members call it directly with the target's fields.

Message text has to stay identical. In `FirstTarget` I compute the prefix once after the method and URL are set. That is equivalent to the old lambda, because neither changes during validation. In `FollowRedirect` the "redirect without a usable Location" error must use the target as it was before the move, which is what the old inline code did, since the lambda was evaluated before any field was reassigned. Parse failures for the next URL already carry their own wording from `Parse`, so I just propagate them. The `drop_authorization` flag is only ever set and never cleared, as before. Once a hop leaves the first host's domain, later hops back onto it still carry no Authorization.

For the deadline I use `Later(Clock::now(), timeout)` in place of the hand-written overflow guard. I still need to confirm that it saturates at `Clock::time_point::max()` rather than wrapping, or a very large timeout would turn into a deadline in the past. A zero or negative timeout still skips straight to `max()`.

The other pieces of this cleanup follow the same pattern elsewhere. The process runner gets a spawn step and an output tail. The update runner gets a helper that reports a failure and returns it. The `stagingPath` spellings become `staging_path`. None of them touch this file's behaviour, but the `Impl` struct in this file needs the two new member declarations next to `Parse`.

Tests should pin the unchanged behaviour. They should cover the exact text for an invalid method, a bad header name (empty or containing space, tab or colon), and a bad header value. They should check that a redirect without Location fails with the original request's prefix. They should check that 301, 302 and 303 turn POST into a bodyless GET while HEAD stays HEAD, and that 307/308 keep method and body. They should confirm that Authorization is dropped after a hop to a different domain but kept on a subdomain, that the redirect limit message is unchanged, and that a zero timeout and a huge timeout both mean no client deadline.